The code that reads a task's cgroup path to find which run it belongs to, and the cleanup that looks for run groups left behind, do not agree on what a run group's name is. The lookup takes any name that starts "ulvo-<pid>-", while cleanup accepts only the two real forms. Both should recognise exactly the same names, from one definition.

Today `run_group_owner` takes the last component of the group path and runs sscanf with "ulvo-%d-%n". It only checks that a positive pid is followed by a dash, so "ulvo-12-junk" or "ulvo-12-" count as run groups owned by 12. Cleanup uses a stricter `parse_run_group_name`, private to its own file. It accepts "ulvo-<pid>-<start time>-<number>" with a nonzero start time, or the older "ulvo-<pid>-<number>". Trailing characters are refused because a caught `%c` changes the match count. Two definitions drift, so I want one.

I'll move `parse_run_group_name` next to `numbered_entries` and declare it in the header. Its comment should also say it returns false for any other name. Cleanup then calls `details::parse_run_group_name`. `run_group_owner` calls it too and still returns only the pid, ignoring the start time. Tests should check that both forms give their owner, and that a zero start time, trailing text, a missing number or pid 0 all make `run_group_owner` return 0.